The Azure speech tests carry two small standalone cases that each repeat their own setup: a refused token being renewed and retried during synthesis, and an unwritable scratch wave file. Both are really continuations of neighbouring scenarios, the synthesis round trip and the cases where nothing is sent. Fold them into those scenarios so the suite reads as a few complete stories. The coverage that matters must stay: which token each attempt carries, that the retry repeats the same body, the return of 1 for an unwritable file, and that no request reaches the service. The exact wording of incidental log lines need not be pinned.

The synthesis test seeds `azureToken` with "tok123", serves a sine wave, and checks the escaped SSML, the headers and the scratch wave. By the end it has seen two requests to `kSpeechPath`. A separate test then seeds "expired", queues a 401 followed by a 200 on the speech path and a fresh token on the token path. It checks that `azureTTS` returns 200, that the two requests carry "Bearer expired" and "Bearer fresh" with identical bodies, and that "Retrying Azure TTS request" was logged. The unwritable scratch case is its own test too: it plants a directory-blocking file at the scratch wave path, expects 1, expects "can't write file " in the log, and expects no requests at all.

Both standalone tests only make sense next to a neighbour, so I am folding each into that neighbour and renaming the host tests to say what they now cover. In the synthesis test I don't need to reseed the token. The token left from the first half, "tok123", is exactly what the refused attempt should carry. Because the earlier requests are still recorded, the refused attempt and its retry land at indices 2 and 3, and the count to assert is 4. The checks become "Bearer tok123" on request 2, "Bearer fresh" on request 3, and equal bodies between the two. I reassign `requests` rather than declare it again. That assumes the first half already declares it, which I need to confirm when I edit.

In the region test, the setup clears `azureTokenUrl` and `azureTtsUrl`, and the bad-region case leaves `azureRegion` empty. If I simply append the scratch-file case, "no request" would hold for the trivial reason that there is nowhere to send one. So I point `azureTtsUrl` back at the local server before planting the blocker. That way `server.Requests().empty()` actually shows that the failed scratch write stops the request. It also relies on the bad-region case sending nothing. Its own assertion claims that, so the shared `server.Requests()` should presumably still be empty at that point.

I am dropping two log assertions: the "Retrying Azure TTS request" line and "can't write file ". The observable contract is the return codes, the recorded requests and their headers and bodies, and those are all still asserted. Tying the tests to message wording adds fragility without adding coverage. I keep the region-name log check, because it is the only visible signal that explains why nothing was sent.

The alternative was keeping the tests separate and fixing only their setup. That keeps the duplicated arrangement, and the merged form reads better as a sequence: a good round trip, then a refusal that renews the token; a bad region, then a good address with an unwritable file. The cost is ordering sensitivity inside each test. The `Token` and `Speech` answer queues must be fed fresh answers for the second half, and I have to be sure the first half consumed its queued answers. I'll check how those helpers queue answers.

The tests should pin down four things. The refused synthesis produces exactly one retry. The first attempt uses the stale token and the retry uses the renewed one. The retry body matches the original. The unwritable scratch file yields 1 with zero requests recorded even when a valid speech URL is configured. Nothing outside this test file should need to change.